Several test files for the program loader and the run control each carry their own private copy of the same small helpers: parsing a tree from text, writing a tree compactly, walking the elements of a ";" list, fetching a program section, reading a file whole, capturing printed output, and working in a throw-away directory. The copies have started to drift; one even cleans up with a shell `rm -rf`. I want these helpers to exist once, shared by all the test files, so that each test file says only what is particular to it and a fix to a helper reaches every test. The tests should keep checking exactly what they check now.

This test file for the int probe and overflow checks defines in its anonymous namespace a `T` that copies the text into a NUL-terminated buffer for `string2tree`, a `W` around `treewrites`, a `section` that dereferences `PROGsection`, a `slurp` that reads a file through an `ostringstream`, and a `scratch` struct. `scratch` makes a directory from a `/tmp/tamel-int-XXXXXX` template with `mkdtemp`, changes into it, and on destruction changes back and removes everything in it; its `files()` lists the names in the directory, sorted. The other loader test files define nearly the same `T`, `W` and `section`, and the merge tests have an `elementsof` that does the ";" walk that `elementtexts` here does inline.

That duplication is the whole problem. The copies are already drifting: the check tests build their own scratch directory by hand with `chdir` and clean up through `std::system` with `rm -rf`, and the property tests have their own capture of stdout and their own `open_memstream` dump. I am moving each helper into a small shared header by concern. Tree text helpers, meaning `T`, `W` and `elements`, go in one header. Loader helpers, `section` and `loadfile`, go in another. File and output helpers go in a third: a scratch directory type, `readfile`, `printed` and `dumped`. Each test file then pulls them in with `using` declarations. That keeps the call sites short and the diffs in the test bodies small.

For this file, `scratch s;` becomes a `scratchdir` built with an explicit `enter` mode. The int tests really depend on the working directory, because `intprobeexec` writes `.log<w>.tmp` relative to it and the loader writes `logtmp.tmp`. So the shared type has to support both entering the directory and staying out of it, and the call site should say which one it wants. `slurp(s.dir / name)` becomes `s.read(name)`, which should resolve the name against the scratch directory rather than against the current directory. While entered these are the same, but it matters for tests that do not enter. `files()` must keep returning sorted bare names and must include dot files, since one expectation is exactly the single `.log4.tmp`.

`elementtexts` stays local because only this file needs the texts, but it now iterates over `treetest::elements`. That helper returns non-const `tree *`, matching the merge tests that compare table pointers against it, so `elementtexts` takes a `tree *` now. Its one edge case is a list that is a single element with no ";" node. The shared walk has to yield that element, as the inline loop did.

Other files need matching edits. The check tests drop their `loadfile` for the shared one, and the merge tests replace `elementsof` with `elements`. The property tests keep a thin local `W` that returns "NULL" for a null tree, since the property choice must tell a missing property apart from any text, and they use `printed`, `dumped` and `readfile`. Includes here shrink: `<filesystem>` and `<sstream>` go, while `<fstream>` stays because `LoaderOverflowCheckStep` still writes `m.krm` with an `ofstream`. I also need to check that nothing else here still relies on the `fs` alias.

No new test is needed for the refactor itself. The existing expectations are what pin it down. The probe output stays the literal `[a b;touch x]…` text, the directory holds only `.log4.tmp`, a rerun rewrites it to "new", and the f2p trs log keeps its exact text. I will run every affected suite and want all of them passing unchanged, plus check that no scratch directories are left behind in `/tmp`.